The public handlers of the main window, the game-type chooser, the standard-game balloon and the optional-game chooser still have names like MS1Click, OfficeLabel2Click, LClick and OfficeButton1Click. The names tell a reader nothing about what each one does, and they make the screenshot scenes and benchmarks that drive these windows hard to follow. I want these handlers to have names that say what they do, with the windows behaving exactly as before.

The screenshot routine for the new-game scenes drives the windows through their handlers directly. It abandons the game with AbandonGame, opens the chooser with MS1Click, picks the standard game with OfficeLabel1Click, marks peg 12 with LClick(12), goes back with OfficeButton1Click and then picks the optional game with OfficeLabel2Click. That sequence only makes sense if you cross-check every widget name. Some of the headers already have comments that say what a handler does, such as "Zpět, and Esc: back to the chooser". So the new names come from those comments where a header has one: abandonGame, showNewGameChooser, chooseStandardGame, chooseOptionalGame, markPeg and goBack. All three balloons use goBack for their back button, so the same action has the same name everywhere. I am only renaming, not redesigning. I am not adding wrappers or keeping the old names as aliases, because a half-rename would leave both sets of names in use.

The rename touches every caller. That means this scene function, the benchmarks that call StartGame, ReturnToIdle, ResultClosed and the chooser clicks, and the connect calls that bind LinkLabel and FlatButton signals to member pointers. The compiler will catch any I miss. The private members (OfficeLabel1, L, Kurzor, the actions and tool buttons) get descriptive names too. The objectName strings like "OfficeLabel1" stay as they are, because the camera or stylesheets may depend on them, and that still needs a look. No behaviour changes, so the test is that the scene images come out the same as before and the benchmarks still build and run.